Opening a named pipe, socket or device path as a text file makes the program hang waiting for a writer, or read without end. Only directories are turned away today. Reading a text file should refuse any path that is not a regular file, with a clear message naming what kind of file it is. The comment in the new check implies circuit files already get this treatment.

Right now `read_text_file` calls `std::filesystem::is_directory(path, ec)`, reports a folder error if that is true, and otherwise opens an `std::ifstream`. A FIFO blocks that open until some writer shows up. A character device such as a terminal or a random source may never reach EOF. The `limit` parameter probably caps how much is read, but it does nothing for the blocking open. So I take one `status(path, ec)` and reuse it. The directory case keeps its current message. Then, if there was no error, the path exists, and it is not a regular file, I refuse it and name the kind: pipe, socket, or anything else as a device.

I gate on `!ec` and `exists` so that missing files, and paths whose status can't be read, still fall through to the existing open-failure path and its message. Note that `status` follows symlinks, so a link to a regular file is still accepted. Circuit-file loading probably does a similar check, so the wording should match it. Tests should create a FIFO and check that the call returns false quickly with the pipe message. They should also confirm that directories, missing files, and a symlink to a regular file behave as before.